The bordered-controls gallery test paints most of the editor's buttons in their different states at both window sizes. It does not paint the editor's own icon buttons: the freeze toggle and the phase button. Nobody can see how those look when off, when on with some rotation, or at different points of their pulse, and nobody can spot it when they break. Add them to the gallery image. That includes the phase look when it is used on a button that carries a text label.

The gallery test goes round both layout sizes. For each size it builds buttons, applies the QmButton styles, and sizes them with `scaled`. It paints each one on bgDark with `controltest::paint`, adds the result to a row, and writes bordered-controls.png at the end. The freeze and phase icon looks live in IconButtonLookAndFeels.h, which this test does not include yet. Their drawing depends on state that the look-and-feel holds: `rotation` on the freeze look, and `pulsePhase` on both. The gallery has no view of that state at all.

I'll add one row per size. I declare a FreezeButtonLookAndFeel and a PhaseButtonLookAndFeel first, then the TextButtons. This order matters because locals are destroyed in reverse. If the looks were declared after the buttons, they would be destroyed while the buttons still point at them. The freeze button gets `applyIconToggleStyle` and the phase button gets `applyIconButtonStyle`, the same helpers the editor probably uses. That way the gallery shows real styling, not a copy set up by hand. A third button gets the phase look directly, with the text "LFO", so the look is also tested on a labelled button.

I drive three frames. The first is off, with rotation and pulse at zero. The second is on, with rotation 1 and pulse at about +π/2. The third is on, with rotation 1 and pulse at about −π/2. This probably shows the brightest and darkest points of a sine-based pulse. For each frame I set the look state, set the toggle state without notification on all three buttons, and then paint. Freeze is square and phase is wider than it is tall, so any aspect-ratio handling in the icon drawing gets exercised. The test itself still only checks that the file exists. Its real value is that the picture is there to review by eye.